Several test files each define their own helper that compresses text into a stream the way the packer would store it, and one of them also carries its own copy of the events-table builder. These copies duplicate one another and could drift apart. Tests should get the compressed content and the events table from the shared test-content helpers instead.

Right now three test sources each define a local compressed() that calls compress() on the string's bytes and wraps the result in EXPECT_TRUE. One of them also hand-rolls eventsTable() with 256-byte NUL-padded records, and the shared helpers already provide that as testing::eventsTable. I'll add compressed(std::string_view) next to eventsTable in the shared content helpers, include store.h for compress(), and have every caller pick it up through a using-declaration. Taking a string_view means callers holding std::string or literals keep working.

Since the shared helper lives outside the gtest-specific headers, I'm not calling EXPECT_TRUE there. I'll throw std::runtime_error if the encoder refuses, so a failure still aborts the test and can't pass a half-built stream onward. The header containing the TestDisc class also needs disc_content.h and a using-declaration so its existing callers compile. After that, I should check that nothing else still depends on the removed local copies.